The product history pop-up shows the wrong 单价 for purchase and purchase-return lines. It shows the product's selling price that those lines carry, not the price the goods were bought or returned at. Each history row should show the price of its own trade.

ProductHistory::fill clears custtotal. It then copies the posted, uncancelled lines of sales, sales returns, purchases and purchase returns for the product, using one fixed column list that includes dj_n. Sales lines hold their trade price in dj_n. Purchase and purchase-return lines hold their trade price in dj_w, and in dj_n they keep the product's selling price. So the history's dj_n column mixes two meanings.

I'll give each entry in the trading table its own price column. The column list gets a placeholder in the price position. The insert always targets custtotal.dj_n, and the select reads either dj_n or dj_w depending on the kind. Branching on the kind inside the loop would also work, but keeping the price next to the view class in the table keeps all the per-kind facts together. Windows that read custtotal probably keep reading dj_n and don't change.

The test sets dj_n to 9 on all indetail and inbackdetail rows, so a wrong column would show up. It then checks that custtotal.dj_n, ordered by billdate, lists each line's own trade price, and that 9 never appears.